When the tool and the flight controller are set to a link key other than the built-in one, ordinary link traffic works, but the way into the bootloader does not. The entry request the tool sends is not understood by the controller, so firmware flashing fails on both roads: the tools page over the live link and the standalone upgrade dialog. Both must flash with whatever key the two ends share. The Hx9 V1-to-V2 upgrade entry on the tools page also has no end-to-end coverage. It should be shown to flash the V2 package, with the controller entering its bootloader as type 4.

The roads tests cover a few paths today. The tools page flashes over the link and the controller enters its bootloader as type 0. There are also a download after the link is lost, the dialog flashing without a link, and a port that will not open. Every one of them runs with the built-in link key. The simulator took its key from `FcSettings::linkKey()` when it started, so the two ends could only ever agree on that one setting. None of these tests picks the fifth tools-page entry, the Hx9 V1-to-V2 upgrade, whose type code 4 reuses the entry frame of type 1.

The bootloader entry frames are the likely cause of the failure. `FcConstants::bootloaderEntryFrame` hands back a fixed, already scrambled frame per group, tied to the built-in key. A controller running another key unscrambles that frame into something it cannot decode. The fix is for the frame to be scrambled with the key the tool is actually using, so the function takes a scrambler. Both places that send the request must then build it from the configured key: the tools page and the upgrade dialog. I still need to look through the rest of the flashing code for any other caller of the old form.

I could have left the simulator reading `FcSettings`. That would make the two ends agree by construction, so a road that ignored the setting and fell back to the built-in key might still pass. Instead the simulator gets its own key through `setLinkKey`, stored in its shared state and read by `start()`. The test sets the controller's key on `road.sim` before starting and sets the tool's side with `FcSettings::setLinkKey` afterwards. The agreement then comes from the two sides being configured separately, not from one shared value.

There is one edge case in the key itself. If "Ab3defghij" derived the same key byte as the built-in key, the test would pass without proving anything. So the test first checks that `LinkScrambler::deriveKeyByte` gives different results for the two 10-byte keys. For the Hx9 case, the combo text at index 4 is checked to be "Hx9V1 植保飞控升级到V2飞控", so a reordering of the list cannot silently test the wrong entry. The flash should still succeed and the controller should report type 4, not 1, even though the frame sent is the type-1 one.

On the test side, this needs `FcConstants.h` and `LinkScrambler.h` in the roads test. The link-level test beside it needs a recording bootloader handler and a way to send raw scrambled frames. The entry-frame unit test should check every group under both keys.

Here is what the new tests pin down. `toolsPageHx9V1ToV2OverTheLink` selects index 4 and clicks upload. It waits up to 60 seconds for `kToolsOk` or `kToolsFailed`, and on failure reports the notice texts. It then requires `kToolsOk`, a completed flash, and `enteredType()` equal to 4. `bothRoadsWithAnotherLinkKey` is data-driven over the tools page and the dialog. On the dialog road it enables and clicks the dialog's upload button, waits for flashing to start and then to end, and expects the label "升级成功". On the tools-page road it expects `kToolsOk`. Both roads must end with the simulator in its bootloader and the flash complete.